Node sets can't pick up the assembly's own attachment lines and single attachment nodes. The attachment-node lookup only knows about part instances, with points first and lines second, one node each. Assembly-level attachment lines have a node at each end, and both end nodes belong in the set. This is needed so that sets which reference assembly attachments come out complete.

At present AttachmentNodeNumbers on the model info hands back two trees, named points and lines, and the declaration comment describes them only for an instance. For an instance, the kernel numbering fills each entry with a single node. For the assembly (ftr_kAssemblyId), though, the kernel returns its attachment lines in the first table, each record holding both end nodes, and its single attachment nodes in the second. Once that is true, "points" and "lines" are the wrong names for the assembly. I'm renaming the out parameters to first and second rather than adding a second accessor. The caching by id stays as it is and works for both kinds of feature. The comment explains what each table holds for an instance and for the assembly.

Callers need updating. AddAttachmentPoint should read end1. AddAttachmentLine should walk end1 and end2, skip an end whose label is 0, and add each node label only once. Tests should cover three things. An assembly line should contribute both end nodes minus the offset. Shared ends should not be duplicated. Instance points should still give a single node each.